Today a timetable can only be built from a whole record batch, which is taken to be one contract. We want to price a book of many contracts that live in a single batch, tagged by contract id, in one call, across native threads. To do that, each contract has to be viewable as its own timetable over just its rows. It should behave exactly as if those rows were a batch of their own, with dictionaries holding only the entries those rows use, in dictionary order. The batch's columns and expressions should not be re-checked or copied per contract.

At present Timetable::from_record_batch takes the batch by value, pulls out the five columns (time, track, op, quantity, unit) and reads the expressions. It then calls build_units on the unit and track dictionary columns and build_ops on the op column. Each of those calls does its own utf8_values check and returns its own "expected strings" error. The columns live as members of the timetable. event_track, event_op and event_unit_key map an event index through row(i) and read the key straight from the dictionary column. That ties one timetable to one batch and to that batch's full dictionaries. A contract that is only some rows of a larger batch would see keys that index the batch-wide dictionaries. Its track numbers would then not match what it would get priced alone.

My plan has three parts. First, I split the column check into a shareable EventColumns, which also keeps the batch alive. Second, I read the three dictionaries' names once into an EventDictionaries, in the order units, tracks, ops. Third, I add a Timetable::select that holds a shared_ptr to the columns and to the expressions plus its own row list. build_units and build_ops already change in the helpers to take DictionaryNames rather than arrow columns, so the string check moves to dictionary_names. from_record_batch keeps its old order of errors: columns first, then expressions, then units and tracks, then ops. I keep the "units resolved before ops are looked at" ordering explicit, because a caller may depend on which error comes first.

For a selection, I narrow each dictionary to the keys its rows actually use. I record first-use positions, then sort them by original key so the narrowed dictionary keeps dictionary order. That is what makes the contract's track 0 the first of its tracks in the track dictionary. Each row's narrowed key is stored in a per-table vector, with kNullKey for null. A single key() helper branches on selected_. It returns the own key when selected, and otherwise the column key read through row(i). event_track, event_op and event_unit_key all go through it, so the null handling is the same in both modes. A contract usually touches only a handful of entries, so lookup is a linear scan over those seen so far. Once more than 32 distinct keys are in use (kScan + 1), I move to an unordered_map, seeding it with all positions already used and adding each new key after that. Rebuilding the full dictionaries per contract would repeat the string reads for every contract. Remapping only used entries keeps the units and ops vectors small.

Edge cases. Null keys must stay null and must not take a slot. A row set with no events gives empty dictionaries. A null track value in the narrowed track names still yields "Missing Track Value", but now only when a selected row uses that entry. That differs from the whole-batch path, and I think it is right for an isolated contract. Key order versus first use matters: rows that meet key 7 before key 2 must still rank 2 first.

Other work follows. event_count has to use rows_.size() when selected, and the header accessors move to columns_->. Callers of build_ops no longer get an error from it. The new book module builds the shared columns and dictionaries once and then calls select per contract id group; it needs checking that it reads the dictionaries before fanning out.

Tests should pin these down. A selection must price identically to a batch made of only those rows. The narrowed ordering must hold when first use differs from dictionary order. Behaviour must be correct across the 32-key switch to hashing. Nulls must stay null. The error order of from_record_batch must be unchanged for a batch whose ops and units are both non-string.